The printer device tests and the printer directory tests each carry their own copy of the same scratch-directory fixture. That copy makes a temporary directory under /tmp, removes it afterwards, and has helpers to build paths and read and write files. The duplication should go, so both suites use one shared fixture and can't drift apart.

Right now PrinterDevice is a full ::testing::Test subclass. In SetUp it creates a directory with mkdtemp from a "/tmp/printer_test_XXXXXX" pattern and fails the test if that returns null. TearDown calls fs::remove_all on the directory. It also has a path helper plus static read and write helpers built on ifstream, ofstream and stringstream. The PrinterDirectory suite repeats nearly the same code under its own pattern. I'm moving all of this into a shared testing::ScratchDirectory in the scratch_directory_world header.

This suite adds nothing beyond the basic fixture, so a plain alias, using PrinterDevice = testing::ScratchDirectory, is enough and no subclass is needed. PrinterDirectory does subclass it, because it keeps names(), the fixed clock and the services scope. For the tests to compile unchanged, the shared fixture has to expose dir_, path, read and write with the same meanings. Once that holds, the fstream and sstream includes can come out of this file. I still need to check whether anything else here uses them. The existing tests already check appending and the default file, so they show whether the shared fixture behaves the same.